A many-range read splits its ranges into runs. Each run ends with a hand-over to the decipher threads and a wait for the slowest one. Today a run's size comes from a worst-case guess of pages per range. So a walk over small neighbouring records, where many records share one page, still gets cut into many short runs. Each of those runs costs the full hand-over and wait, though it loads only a handful of pages. Such walks should load in a few large batches. No batch should hold more pages than half the cache, and every range must still get its bytes.

ReadMany now sets a fixed number of ranges per run: kRun = clamp(capacity_ / (2 * pagesPerRange), 16, 128). Here pagesPerRange = length / pageSize_ + 2, the most pages one range can touch. That bound assumes every range brings in its own pages. For records a fraction of a page long, laid out in order, consecutive ranges mostly land on the same page. A run of kRun ranges then touches far fewer pages than budgeted, yet a long walk still pays the deferred-read hand-over and the end-of-run wait once per kRun ranges.

I want runs sized by the pages they actually take, counted as each range is processed. I keep the per-range loop, but it now grows `last` while a running count `taken` stays under a page budget. Every run still takes at least 16 ranges (kLeastRun), as the clamp's lower bound guaranteed before. After that it keeps taking ranges while taken + pagesPerRange <= runPages, so the next range's worst case still fits. runPages is min(capacity_ / 2, 128 * pagesPerRange), which keeps the old "half the cache, 128 ranges' worth" ceiling but counts it in pages. Pieces that are read alone take nothing from the cache, so they return before counting.

To count pages I compare each page with the last one taken and skip it only if it repeats right away. A full set of distinct pages would be exact, but it costs more per chunk. Consecutive dedupe covers a walk's neighbouring records. When a page comes back later, such as two pages used in turn, it is counted again. That only overcounts, so the run ends sooner and the bound still holds. In a small cache the 16-range minimum can exceed half the cache, as before. The presence check at copy time still covers that case. The outer loop now starts each run at the previous `last`. I need to confirm that the copy pass after deferring still iterates from first to last, with `last` now set by the inner loop.

A test should walk several hundred ranges under a batching OnReadPages and compare every range's bytes with the file, including ranges at a run's end and after it. It should check that no batch exceeds max(capacity / 2, 16 * pagesPerRange). It should also check that in-order walks, both inside pages and across page ends, finish in very few batches. Small caches, one range per page, and two alternating pages should stay correct, with no limit on batch count.